When the settings file is damaged (cut short, unreadable lines, values that are too long, entries given twice), the creator window says nothing. It quietly works with whatever could be read. Users should be told once, in a warning, what was wrong and where a copy of the damaged file was kept. Also, when the same settings file cannot be written, the error keeps coming back, for example on load and again on close. It should appear only once per run.

Today LoadConfig builds a SettingsStore from the registry and loads it. It catches AppError and passes the text to reportStoreFailure, which always calls showErrorReport. SaveConfig does the same when writing. Nothing asks the registry whether the file it read was whole. The file-backed registry is gaining parse fault tracking and a virtual takeReadProblems on Registry that returns Polish messages, each once, and defaults to empty. So the dialog has to pull those messages and show them. If it doesn't, the damage report is lost.

I'll add reportReadProblems. It drains services().registry->takeReadProblems(), joins the messages with blank lines, shows them through BladMsg as a warning, and returns whether there was anything to show. I call it after load and after save, because problems can surface either time. For repeated write errors, I'll keep a QSet of texts already shown in reportStoreFailure and skip exact repeats. There is one overlap. If loading fails and read problems were also reported, the registry note already says the settings stay unsaved. In that case I don't show the store error; I only mark its text as shown, so a later identical save failure also stays quiet. If there were no read problems, the store failure is shown as before. I pull the problems outside the try so they are reported whether or not load throws.

The header needs the new member, the QSet and the declaration, and the file needs Registry.h. Tests should pin down a few things. A damaged file produces one warning, and the same warning does not come again on save. An identical store failure text is shown only once. When both a load failure and read problems occur, only the warning appears.